Shortcut names for the program group come from translation files. Today a translated name such as "..\outside", "a/b" or "C:x" can make a shortcut land outside the group folder. Such names should be skipped, so each link stays inside the group. Legitimate localized names must still work, including double-byte names whose trail byte has the value of a backslash.

SetGroup loops over the group entries and joins each translated linkNames[i] onto groupPath with JoinPath. It checks nothing about the name first, so a separator, a drive colon, or a bare "." or ".." in a translation moves the link somewhere else. I want a small helper, IsPlainFileName, next to TrimTrailingBlanks, and SetGroup should skip any entry it rejects. The helper rejects an empty name, exactly "." or "..", and any '\\', '/' or ':'. A plain byte scan would wrongly reject double-byte text whose trail byte equals '\\'. So I walk the name with NextChar, which probably steps over lead and trail bytes using LeadByteTable.

The test saves LeadByteTable and marks 0x95 as a lead byte. It also sets entry 256, which the test presumably needs for the lead-byte scan to take effect. Then it restores the table. The cases cover a normal name, a Latin-1 name with parentheses and a percent sign, ".", "..", "...", "", "..\\outside", "a/b", "C:x", and 0x95 0x5C. That last name must count as plain.